The climate form spreads knowledge of its grid columns across several files. The count of nine value columns is written out as a bare literal in the click handler, save, load and control setup. Load splits the columns at a fixed index for the ra rule. Adding, removing or reordering a column means hunting down every number. The column count, and which columns depend on ra, should come from one description of the columns.

Today MSFlexGrid2_Click refuses columns outside 1 to 9 with a literal. PlaceEditor looks up the column's divisor through GridColumnOf from grid_columns.h, and the file also pulls in climate_values.h. Elsewhere, Save_Click loops to 9, Form_Load aligns columns 0 to 9, and SetCols(10) sizes the grid. FillGrid fills columns 1 to 4 unconditionally and 5 to 9 only when ra is present or the values are stored. So the same nine-column layout is restated in many places. I'm folding it into one climate_columns.h that holds the column table, a named count and a per-column withRa flag, with ClimateColumnOf replacing GridColumnOf. Deriving the count from the table, rather than only swapping in a renamed constant, keeps the loops honest if the table changes. The flag replaces the hidden split point of 5.

In this file the bound check becomes n greater than the count. The divisor lookup uses the new accessor. The include of climate_values.h gives way to climate_texts.h, which is probably where the texts this file needs now live; that still needs a check. Column 0, the month column, must stay rejected. A test should check three things: clicks on columns 1 through the last open the editor, while column 0 and beyond-last do not. The editor's left edge matches the old divisor placement. FillGrid still skips ra-dependent columns for offered months without ra.